The test helper that drives a second driver process cannot stop that process at a chosen point of the driver. Tests that need this depend on a separate stoppable-child helper. A call to a stuck child also waits forever. One child helper is wanted. It should be able to stop at a named point, give each call a time limit, and clean up reliably.

Today DriverChild forks drvchild with the parent's environment and sends it text commands. Its call() blocks in read() until a newline arrives or the pipe closes, so a child that hangs or stops hangs the test. The destructor sends "quit" and then waits without limit. Crash and hardening tests instead use a separate StoppableChild, which is given a stopping point and reports "stopped". I want to fold that ability into DriverChild so there is one helper. The constructor takes an optional stop point and sets PRT_TEST_STOP in the child, or unsets it so that an inherited value cannot leak in. call() gains a limit. It polls the pipe in short slices and otherwise checks waitpid with WUNTRACED, so a stopped child yields "stopped" and a dead one yields an empty reply.

Once stopped, every later call answers "stopped" without writing. The destructor skips "quit" for a stopped child, gives any other child a bounded quit, and always finishes with kill_hard(), so a child that ignores "quit" is still killed and reaped. The reply_code and reply_handle parsers move here as well. Callers switch from StoppableChild to DriverChild.